INDEX gives the wrong error in two cases. A negative row or column number reports #REF! where the spreadsheet application reports #VALUE!. A single position number into a block that has several rows and columns does not report #REF! as it should. The reference workbooks (pycel/lookup.xlsx and formulas/test.xlsx) show the expected answers. The intended behaviour of a formula whose whole result is a reference also needs tests. In an array formula it shows the reference's top-left cell. In an ordinary formula it meets the formula's own row or column, or gives #VALUE!. Both should match the application.

In `index_reference` the row and column are truncated, and an area number other than 1 fails with #REF!. When there are exactly two arguments and the area is a single row with several columns, row and column are swapped. After that, one combined check sends a negative number and an out-of-bounds number to #REF! alike. Nothing treats one number into a two-dimensional block differently, so `INDEX(A1:B5,2)` probably goes on to pick part of the area rather than failing. The reference workbooks disagree on both points. Index!C11:C18 give #VALUE! for negative positions, and LOOKUP!R53 gives #REF! for the single number into a block.

I am splitting the check. The negative test moves ahead of the swap and the bounds test and returns #VALUE!, so `INDEX(A1:B5,6,-1)` reports #VALUE! even though its row is out of range. The order matters here, because the sign is checked before the bounds. Right after it, two arguments on an area with more than one row and more than one column return #REF!. The existing single-row swap stays as it is, and the remaining bounds test only compares against `rows()` and `cols()`. I could have folded the negative case into the bounds test with a different error code. But the error depends on which condition fails first, and separate early returns make that order plain.

The edge cases I want in the table are these. A negative row paired with a valid column, and an out-of-range row paired with a negative column, both give #VALUE!. A single number into A1:B5 gives #REF!. `INDEX(A1:B5,2,)` has an empty column argument and probably selects the whole second row, which then fails to meet the row of the cell the expression is evaluated in, so it gives #VALUE!. The existing cases must stay as they are: `INDEX(A7:E7,4)` into a single row, `INDEX(A1:B5,6,1)` as #REF!, and the whole-column sum.

Separately, I want a test that pins down what a reference does when it is the entire result of a formula. As an array formula, OFFSET, INDIRECT, an INDEX with a zero row, and a bare range should all show their top-left cell, and an empty top-left cell shows 0. A negative INDEX inside an array formula should show #VALUE!, which matches the change above. Arithmetic on a range inside an array formula should still report as unsupported. As an ordinary formula, an OFFSET that yields C3:C4 placed in row 4 meets C4 and gives 8. A horizontal range in column G, or placed in row 7, meets nothing and gives #VALUE!. Whether the evaluator already does all of this needs a look when the test runs. The test records the expected answers either way.

These tests evaluate individual cells of a built workbook, so they need an `eval_at` helper. One currently lives as a local function in the evaluator tests. I am moving it into the shared test namespace next to `describe`, and deleting the local copy so both files use the same helper rather than carrying duplicates. The lookup test file then imports `test::describe` and `test::eval_at` alongside `expect_all`.